The lesson reader is too easy to hang or mislead. A lesson file or a picture that is a pipe or device can block it or feed it endless bytes. Pictures reached through "../" or a link can come from outside the lesson's folder. Alias bombs, huge flat lists and endless brackets can eat time and memory. The problems it reports also point to the wrong places: columns count bytes, not characters, and Latin-1 bytes, tabs, duplicate keys, stray documents and control characters get vague reports or none. Every bad file should be refused quickly, with one accurate message at the right line and column.

Today the reader takes a lesson's bytes, parses them with yaml-cpp and reports problems at yaml-cpp's marks. Those marks count bytes, so any "á" or "é" earlier on the line pushes the column to the right. The comment on markOfBracket says so outright. Encoding trouble goes through firstLineNotUtf8, which only finds the bad line and then points at column 1 with "the line is not UTF-8 text". Some reports land on the wrong node. An empty answer points at the start of its item, not at the empty text. A repeated exercise id points at the mapping and does not say where the first one was. A "[" inside a gap is called "a [ inside a gap", when the real fault is the earlier "[" that never closed.

The bigger gap is files built to hurt. A lesson path or a picture name can be a FIFO, which blocks a plain read forever, or a device such as /dev/zero, which never ends. Nothing checks whether "../../dev/zero" or a symlink resolves to somewhere outside the lesson folder. yaml-cpp also expands aliases without limit, accepts any nesting depth and any number of nodes. A small file can therefore cost far more time and memory than its size suggests. The 5 MB ceiling is generous for a lesson.

So the reader needs a first pass over the raw text, before yaml-cpp builds anything. It should reject tabs in indentation, a second "---" document, duplicate keys, bracket depth over 64, more than 60,000 parts, and aliased text adding up to over 10 MB. It should name the exact offending byte when the file is not UTF-8, and suggest the Latin-1 reading. Files should be opened with O_NONBLOCK and checked with fstat, so a pipe is refused instead of waited on. Pictures must be resolved and required to stay inside the folder. Problems should carry an offset, be sorted, and have columns counted in characters. I could have tried patching yaml-cpp's marks afterwards, the way markOfBracket walks the source. But that only fixes brackets, and it still lets the parser run into the pathological inputs first. Dropping the limit to 2 MB is cheap, since real lessons are far smaller.

In this test file, many expected strings change to the character-counted columns. Examples are 32:47 because "kilép" comes earlier on that line, 44:66, and 40:21 for a stray "]". Other rows move to the better-placed nodes: 15:19 for the empty answer, and 16:9 with "(the first is on line 7)". New rows cover a tab, a repeated key, a second document, "nan" points, escaped and raw control characters, a flow text starting with ":", and a layout lacking "heading-place". A three-part item must produce exactly one problem. The "(alone)" suffix in the row tag makes problemsSayWhere assert a count of one. That pins down that the new pair check does not also trigger the empty-answer report.

For the hostile cases, initTestCase sets up a temporary folder holding copies of a.svg and b.svg, a FIFO made with mkfifo (hence sys/stat.h, POSIX only), and a link to b.svg in the small lesson's folder. hostileFilesEndQuickly reads each crafted text against that folder. It expects no lesson, a first problem starting with the given text, and elapsed time under 2000 ms. The checks on the "bomb" inputs are meant to run before yaml-cpp expands anything. The 100,000 stray "]" case confirms that the flood of repeated problems still leads with the first one.

Finally, pipeIsNoLesson reads the FIFO itself as a lesson path. It expects an immediate report at line 1, column 1, saying the file is a folder, a device or a pipe, not a regular file. If the open blocked, that test would hang rather than fail. That is exactly the behaviour it exists to rule out.